The line runner's loop handles two cases separately: a fixed set of ports, and a station whose devices come and go. It checks a nullable station pointer in many places to tell them apart. I want both kinds of device origin to go through one interface, so the loop has a single path and a missing station can never be dereferenced by mistake.

Right now `FlashLaunch` passes `plan.station.get()` into `LineServices`, which stores it as a `CStationWatch*` defaulting to nullptr. The runner probably branches on that pointer whenever it polls the descriptor, computes a wait time, looks for devices or notes an ending. `CStationWatch` is being made to implement `IDeviceSource`, and `LineServices` will hold an `IDeviceSource&` in place of the pointer. So at the call site I need a reference in both cases. When `plan.station` exists I cast it to `IDeviceSource&`. Otherwise I use a `CFixedPorts` local that lives for the whole lifetime of `runner`. I'm keeping the object local instead of putting it in the plan, because only the launch needs it.

Edge cases: `CFixedPorts` probably has to report an invalid descriptor, return -1 from `WaitMs`, leave `Update` with no changes, and give `Endless()` false, where the station returns true. `LaunchOutcome` still takes `plan.station != nullptr` as it does today. Tests should pin down two things. A run with fixed ports ends once every slot settles. A station run keeps going until it is stopped.